Twips-to-pixel conversion is defined twice. The control list header has its own constant and conversion, and the pager form has a private copy that hard-codes 15. The two could drift apart. I want one shared definition of the twips geometry and its conversion that every form uses, so design places map to pixels the same way everywhere.

Today the control list header carries kTwipsPerPixel, the Twips struct, and the declarations of twips_to_pixels and to_pixels. Its source file implements the conversion with std::lround(twips / kTwipsPerPixel). Form2 keeps its own anonymous px and twips_rect helpers that divide by 15.0 and call qRound. The rounding calls differ. For non-negative values they probably agree, but negative twips could round differently, so the two paths are not guaranteed identical. I am moving the struct, the constant and the conversions into a shared twips header. The control list header then just includes it and drops its QRect and QString includes. The source file drops its definitions and the <cmath> include.

Form2 switches to to_pixels with brace-initialised Twips. For setFixedSize it takes the size of a rect with a zero origin. It could call twips_to_pixels on the width and height instead; either works. Moving to the shared conversion means Form2 now rounds the way the control list does, through std::lround. The definitions need a home, a twips source file that gets added to the build. Other includers of the control list header that relied on it for QRect or QString still need a look. A test should check that to_pixels maps 588, 1692, 4080, 312 to the expected rounded pixels and that halves round consistently.